The replay UI test confirms that playback continues after an effect dialog by pausing a fixed 2.5 seconds between two readings of the play time. On a slow or busy machine that pause can be too short, and the test then fails even though nothing is broken. The waitText step of the scripted probe should be able to wait until a label's text differs from what it showed when the step began. That lets the test wait for the play time to actually move on, with the usual step timeout as the limit.

Today waitText checks the label or button named by "object" in the current window. It passes when the label's text matches "matches" as a regex, contains the "contains" text, or equals "text". It can also look at another property, such as styleSheet. None of these can express "anything but what was there before". The replay test therefore falls back on a fixed pause, which races the player. I want a "changed": true option that takes priority over the other comparisons. The step runs repeatedly until it succeeds or times out, so the text it starts from has to survive between those runs. I'll keep it in a member, m_textAtStart, which stays null until the first run that finds the widget. I use a null QString rather than a flag, and a label that shows an empty string still counts as a recorded start because it is not null. If the widget is missing, nothing is recorded, and the step keeps failing on !widget.

The stored text must be cleared, back to null, wherever m_waiting is invalidated, whether the step succeeds or times out. Otherwise the next waitText would compare against a stale value. On the test side, a helper builds this step for timeLabel with probe::kStepTimeoutMs, and it replaces pause(2500). The test should check that the play time read after the step is later than the one read before it.